Sorting the saved-estimate list by name gives an order a Japanese user does not expect. Half-width kana, full-width katakana and hiragana for the same name land apart. Kana do not follow gojūon order. Numbers inside names sort character by character, so "R8-10" comes before "R8-9". The list should sort names the way a Japanese reader would, so that estimates for one customer stay together and are easy to find.

The list's ordering probably still compares names as plain strings, by code point or something close to it. That splits ﾔﾏﾀﾞ, ヤマダ and やまだ, puts kana in code-point order rather than gojūon order, and compares digit runs one character at a time. The search code already has a SearchFolding that makes these forms equal, using ICU's NFKC case-fold and a kana transliterator. I want the list order to agree with that: if the search treats two texts as one, the list should place them side by side.

I plan to add a ListCollation class beside SearchFolding. It first folds the text the same way the search does, then passes it to an ICU collator for Japanese with numeric ordering on. It returns a sort key whose byte order is the wanted order. Keys let each row be computed once and then compared cheaply. Comparing raw strings with a custom comparator would repeat the folding work on every comparison. I hide the collator behind a forward declaration and a unique_ptr so the header stays light, and I make the class non-copyable. The list widget then has to sort on these keys, and its own test needs to check that.

In this file I add a data-driven test of pairs, each checking strict order in both directions. The pairs cover half-width kana before kanji, hiragana and katakana mixed, kana before kanji, gojūon order (アオバ before ヤマダ), voiced kana next to their plain forms, digits before kana, numbers compared by value (R8-9 before R8-10, No.2 before No.12), full-width and case folding (abc before ＡＢＤ), and kanji in the Japanese standard order (建設 before 電気).